The install tests change process environment variables with raw setenv calls and mostly never put them back. The global test environment overwrites HOME, TMPDIR, XDG_RUNTIME_DIR, TARNWICK_REGISTRY_DIR and TARNWICK_IPC_NAMESPACE for good. FreshRegistry repoints the registry folder without undoing it. Fixtures unset only a hand-kept list of names, which misses some they set. Values leak from one test into the next, and the process ends with a different environment. Every variable a test sets should return to its earlier value, or be unset if it had none. The unused foreign-key helper, and its OpenSSL dependency, should go.

Right now the gtest Environment's SetUp makes a temporary root with home, tmp, registry and runtime folders under it. It then calls setenv for HOME, TMPDIR, XDG_RUNTIME_DIR, TARNWICK_REGISTRY_DIR and a per-process TARNWICK_IPC_NAMESPACE. TearDown removes the run folder and deletes the root but leaves all five variables pointing at paths that no longer exist. FreshRegistry calls setenv on TARNWICK_REGISTRY_DIR each time it makes a new folder, with no record of what was there before. The fixtures elsewhere make the same mistake in different ways. One saves and restores a fixed kEnvNames array by hand. The innosetup fixture unsets a list that omits TARNWICK_NETSETUP_STEP_MS. The MMIO peer test unsets four names but not STEP_MS. A name that is set but left off the list leaks into later tests.

The cause is that each site keeps its own bookkeeping, separate from the setenv calls. Whenever someone adds a setenv, they have to remember to add the name to a teardown list as well. Blindly unsetting a name is also wrong when the variable existed before the test started. So I want one object that records a name's prior state the first time that name is set, and puts every recorded name back on Restore. The CScopedEnvList from support/ScopedEnv.h, which the other test files now use, does this. I use it here too, so the global environment and FreshRegistry follow the same rule.

In the Environment I keep a CScopedEnvList member. SetUp calls Set on it instead of setenv, and TearDown calls Restore first. That puts the variables back before the run folder and the root are removed. I need to confirm that platform::RemoveRunFolder works from the folder it recorded and does not re-read XDG_RUNTIME_DIR, because the variable is already restored by the time it runs. I believe it uses the recorded folder, but I will check.

FreshRegistry is a free function with no fixture to hang the saver on, so I use a function-local static list. Two details matter. Repeated Set calls on the same name must keep the first saved value, not overwrite it with the previous test's folder. The static's restore also runs at static destruction, after the Environment's TearDown. The helper's semantics and that ordering both need a look, so that the value finally left behind is the one from before the run.

MakeForeignKey is the only user of the OpenSSL EVP and PEM headers in this file. Its declaration in the header goes too, along with its comment. I need to grep for any remaining callers first, since a stale caller would fail to link. The extra standard includes for memory and vector are there so the file does not depend on other headers including them.

For testing, the focus is on state. After a fixture's TearDown, each variable it touched should be back to its earlier value, or unset if it was unset before. A test that sets STEP_MS to 40 should not leave 40 for the next test. Running the suite in a shuffled order is a cheap way to expose any leak that is still left.